The eyepiece snapshot command always writes a picture shrunk to 960 x 540 per eye, so fine detail on the panels is lost when someone inspects the output. Users want a way to ask for the full panel resolution, invoked as `snapshot --full left|right|both FILE.png`, while the default stays the small picture.

Today `snapshotCommand` accepts exactly three arguments and hands them to `writeEyepieceSnapshot`. That function renders each requested eye and always passes it through `shrink`, giving 1/kSnapshotScale of the panel size. I'll give `writeEyepieceSnapshot` a `fullSize` parameter that defaults to false and skips the shrink when it is true. That keeps existing callers unchanged, and `sideBySide` still composes "both" from whatever size each eye ends up. The parser then has to take either three arguments, or four with `--full` in the second position. It reads the eye from the second-to-last argument and the file from the last.

A misplaced or unknown flag such as `--half` must still be rejected with the usage text. The help string changes too, and the path-absolutizing in the front end has to accept four arguments for snapshot. The test should pin down that `--half` fails and that the help line mentions `[--full]`. It should also check that a `--full` snapshot of one eye is exactly sim::kPanelWidth by sim::kPanelHeight, which it can do by reading back the PNG header.